The game can now switch between Japanese and English while it runs, but the window's menu bar is built only once, when the window is created, so its texts stay in the old language. Switching the language should redraw the whole menu bar in the new language. Its keyboard shortcuts and check marks should keep working.

On Win32 the window is created with a menu built by buildMenuBar, which also fills a MenuExtras with the check-mark items and the accelerator entries. The window keeps the check-mark items in checkedItems and its accelerator table in accelerators. Nothing replaces any of these later. I'm adding a platform call next to the other window functions. It builds the new menu the same way creation does and installs it with SetMenu. Only then does it destroy the previous HMENU, because Windows does not free a menu that gets detached. It moves the new checked items into the window and destroys the old accelerator table. A new table is made only when there are entries, so a menu bar with no shortcuts leaves accelerators as null.

If the window is null or has no hwnd, the call returns without doing anything. The Qt backend needs its own version that clears the old menus, their actions and the action groups, and the test backend just stores the new menuBar in its desc. A test should switch the language and then check both the menu texts and that every label and button still fits in the classic-size window in each language.